On the calculation window, the button for the reticle (mil-dot) report does nothing on the desktop build because the reticle window has no desktop view. Clicking it should open that window. It should show the reticle picture, convert a measured size into a range, and save the picture as a BMP.

DesktopViews builds one Qt view per application window in its constructor: atmosphere, coefficients, drag graph, save options and the rest. Each view wraps the matching form object from Application. The application side now gains a Tmildot window with its own slot in windows_ and a ShowMildot entry point. Without a matching view the window has nothing to render on the desktop. So I create a MildotView from app.mildot() next to the others, keep it in a reticle_ member, and expose it through a reticle() accessor so tests can check visibility. I place it after dragGraph_, the same place the application gives it in creation order. I also include the MildotView header.

The test should click Button19 on the calculation window while its page is hidden. It then checks that the reticle view becomes visible. The image should be 360×385 and contain the red aiming cross. Entering 1,8 and 4, then pressing Button3, should give 450. Button2 should ask "Uložit jako" and write a 360×385 BMP.